When a training run is stopped, the caller has to search the result's history for the epoch matching bestEpoch. It also has to handle a case where that epoch is missing, reporting "interrupted before the start network was measured". That case should be impossible. The result should hand back the kept epoch's record directly, and the docs should state that there is always one and which epoch it is after pruning.

Today the result carries bestEpoch and a history vector, and the documentation says stop is "checked between steps". That wording leaves room for a run that stops before anything is measured. So the file-driven caller has a KeptEpoch helper that scans history for a record whose epoch equals bestEpoch and returns null if none matches. It then prints "Interrupted before the start network was measured: nothing written" and returns 1. The start network is always measured, and epochs are numbered by their place in the history, so bestEpoch indexes history directly.

I'll add a Best() accessor on TTrainResult that does history.at(bestEpoch). Using at() rather than a linear search means a broken invariant throws instead of quietly returning null. Whether Train really measures the start network even when the stop flag is already set still needs a check in the trainer. I'll reword the Train comment to say stop is checked before every step and that a best network always exists. The bestEpoch comment will say that after pruning it is the best of the fine-tuning epochs. The caller drops KeptEpoch and the null branch and uses result.Best(). A test should set stop before calling Train and assert that Best() is epoch 0 and interrupted is true.